The command-line companion needs to print a photo's Standard and MakerNote lists in the same layout the viewer's export file uses, but on a terminal with plain line feeds and no byte-order mark. Today that layout is only available as the export file's bytes. It should be reusable without copying the formatting rules.

ExportText builds the whole export in one pass. It starts the string with the UTF-8 byte-order mark. It writes one "Caption:value" line per value row and an underlined caption per heading, with an empty line before every heading but the first, and ends each line with a fixed "\r\n". The BOM and the CR LF are hard-wired, so the CLI's list output cannot reuse the layout. Its tests also expect no '\r' in the text.

I'll move the line-building into ListText(rows, lineEnd), which starts from an empty string. ExportText then becomes the BOM followed by ListText(rows, "\r\n"), so the export bytes should stay the same. Rewriting the text afterwards by stripping the BOM and replacing CR LF would be fragile if a caption or value itself held a CR. The header gets the new declaration and a `<string_view>` include. Tests should check that the CLI output begins with the expected heading lines, has no '\r', and that the existing export tests still pass.